`qiz create` cannot build a localized self-extracting installer. Options are only accepted before the archive name, so the natural installer form, `qiz create --sfx=stub setup.exe --messages fr.txt DIR`, is rejected. `--sfx` also always needs a module path, even though the stub ships beside the tool. There is no way to attach a translated messages file to the stub. On top of that, created entries should be compressed at a sensible default rather than left to whatever the options default to. Users need to produce working, translated installers from one command line.

Today `CreateCommand` walks `argv` with an index and stops at the first argument that does not start with '-', or that is a lone "-". It also stops after a "--". Whatever is left is positional: the archive path, then the paths to add. So any option written after the archive name, like `--messages` or `--comment` following `setup.exe`, is taken as a path to add, not parsed as an option. `--sfx` consumes the next argument as the module file, so there is no way to say "use the stub that ships with the tool". Nothing reads a messages file or touches the module bytes before `writer.begin(module)`.

To fix the ordering, I will stop treating the first operand as the end of options. Every argument that does not start with '-', or is a bare "-", or comes after "--", goes into an `operands` vector. Everything else is matched as an option. The archive is `operands[0]` and the rest are added in order. The usage check becomes "fewer than two operands". Flags that take a value still read `argv[++i]`, so they keep working in either position.

Once options can follow the archive name, `--sfx FILE` is ambiguous: `--sfx setup.exe DIR` would make setup.exe the module. I will split it into two forms. Bare `--sfx` means "find the default stub" through `DefaultSfxStub()`, and fails with a hint to use `--sfx=FILE` if none is found. `--sfx=FILE` names the stub explicitly. This breaks the old spaced form, so the existing `ArchiveBehindAModule` test has to move to `--sfx=`. A messages file only makes sense on top of a stub, so `--messages` without either sfx form fails with "--messages needs --sfx". When it is given, I read the file and pass it with the module bytes to `AppendMessagesBlock`, and report any problem prefixed with the messages file name. The module is read before this step, so the block lands after the stub image and before the archive.

Two more things come with this. First, `CreateCommand` has to register the LZ coder with `RegisterEntryCoderFactory(MakeLzEntryCoder)`, so levels 1 to 5 produce method 0x30+level entries of unpack version 29. Second, I set `options.level = 3` before parsing so `-mN` still overrides it. `MakeLzEntryCoder` returns null outside 1 to 5, so `-m0` probably falls back to storing; that fallback still needs a look in the writer. The stub carries the archive reader, so the reader should not hold the whole archive marker as one constant, or a scan could stop inside the stub image. That belongs in the reader, not here.

Edge cases: "-" alone is an operand, and "--" lets a path that starts with '-' through. `--sfx=` with nothing after the '=' is not matched and falls to the unknown-option error. The stub lookup runs only after the operand count is checked, so a plain usage error is reported first. A bad messages file stops creation before the output file is opened, so no partial archive is left behind.

The tests should run the installer form, with `--messages` placed after the archive name. They should check that the output starts with the module bytes unchanged, followed immediately by the messages block header. The result must still extract through `qiz extract`. Using `--messages` without `--sfx` must fail with its message. Decoder fuzzing should also cover real compressor output, not only hand-built streams.